The price list report builds its framed column layout by hand. It sets up bold, centred heading styles and framed cell styles, then adds up x offsets column by column. The partner book report repeats the same block. I want this report to use one shared way of laying out framed report columns, so that every report looks the same and the boilerplate goes away. Money columns must stay right-aligned.

Right now the TPriceListReport constructor builds three TextStyle values. The heading style is bold, centred and framed on all sides. The cell style is framed on all sides, and a price style is the cell style but right-aligned. The constructor then walks the PriceListColumn list, calls r.addColumn for each column at a running x, and adds c.width to x after each one. A column counts as money when its field is "jj" or starts with "xj", and money columns get the price style. TPartnerBook has almost the same style setup and x loop. Duplicating this across reports invites them to drift apart.

I plan to move both reports onto a shared helper from report/ReportColumns.h. Each report builds a list of specs holding heading, field, width and alignment, and passes it with the framed style set. I use this approach rather than keeping local style copies because it also replaces the struct and loop in the partner book. The money test stays in this file and now selects TextAlign::Right or Left. That only holds if the helper's framed styles reproduce the old heading and frame settings and place columns left to right by width. I still need to check that. A test should pin down column x positions and widths, the alignment for "jj" and "xj*" fields, and a centred bold header.